The keys manager's file system info view clears its layout with a private helper, but other keys manager views need the same "empty this layout" behaviour when they rebuild. Make one shared clearing routine available to all of them, with unchanged behaviour, instead of copies drifting apart.

Today FileSystemInfoView::rebuild calls a function in an anonymous namespace that repeatedly takes item 0 from the layout. For a widget item it hides the widget, schedules it with deleteLater and deletes the item. For a nested layout it recurses and then deletes the child layout, which is its own item. Anything else, such as a spacer, is simply deleted. Hiding before deleteLater matters because the widget would otherwise stay visible until the event loop runs. Since this is tucked into one translation unit, any sibling view that rebuilds its contents would have to copy it, and copies tend to lose details like the nested-layout case.

I'll move the routine unchanged into a KeysManager/ClearLayout header as clearLayout, include it here, and call it from rebuild, which then resets m_editor as before. Moving it beats keeping a local wrapper, since nothing here is specific to this view. The new header, and a source file if it isn't inline, probably have to be added to the build. Other views with their own copies still need a look. A test should check that after clearing, the layout count is zero, widgets are hidden and gone after events are processed, and nested layouts and spacers are removed too.